One assertion in the data-units test for the progress window runs onto a single line that is longer than the project's formatting limit. It makes the test harder to read and can trip formatting checks. It should be wrapped to fit, and the test's behaviour must not change.

The test `TheProgressWindowIsModalAndShowsCountsOfFiftyRecordsAtATime` ends with an `EXPECT_TRUE`. It accepts a second progress snapshot that either equals the first or reads "Key number: 0|Records read: 100|Records written: 100". When it fails, it streams `seen[1]` into the message. The condition, the string literal and the streamed diagnostic all sit on one line, which is far wider than the rest of the file and than what the formatter would produce.

I only want to move the `<< seen[1]` part onto its own continuation line, indented the way the formatter indents continued expressions. I leave the comparison and the literal exactly as they are. Splitting the literal or rewriting the condition would risk changing what is asserted. Nothing else needs to change. The test's meaning, and its failure output when the second snapshot is unexpected, stay the same.